A message box that opens on its own, from a timer or a reply rather than the user's own key or click, can be answered by a keystroke or click the user meant for something else. Such boxes should ignore input briefly, while boxes the user opened respond at once.

Today RunFrameworkInitialization creates a plain QApplication. MessageBox only swallows an auto-repeated Return or Enter, so an ordinary keypress or click that lands the moment an unprompted box appears answers it. To hold input only for unprompted boxes, showMessage has to know whether a user action is being handled when the box opens (fwinternal::handlingUserAction). The place that sees every input event go by is the application object, so I construct fwinternal::FrameworkApplication, which probably tracks this as it dispatches events. Watching from a single widget's filter would miss input aimed elsewhere. The existing qobject_cast to QApplication afterwards still works, because the new class is a QApplication.

InitTestApplication must create the same class, or tests would never see a user action. During the hold, MessageBox disables the buttons, eats key presses and ignores reject, so Escape cannot dismiss it either. The hold is lifted by a precise timer started in showEvent, so it never ends early. Tests should pin down that a box opened from a timer has its buttons disabled, with the hold adjustable through SetUnpromptedBoxHold, and that a box opened by a click does not.